On processors with AVX2, every fast span and rectangle row still goes through the baseline wrapper. The wrapper makes an indirect call into the AVX2 vector half and checks how much it shaded. It then considers an SSE2 pass and a scalar loop, although the AVX2 code already shades every pixel, masking the last few. That per-span overhead hurts the short spans that dominate rasterisation. When the alpha test allows it, the AVX2 builds should be the span functions themselves. Otherwise the baseline should be used, and the output must stay the same.

Today `Span` and `Rows` take a `Wide` template flag, and there are two full tables of them, `kSseTable`/`kAvx2Table` and `kSseRowsTable`/`kAvx2RowsTable`. With `Wide` set, `VectorPart` first returns 0 if `f.alphaPassFrom < 0`. Otherwise it calls through `kAvx2VectorSpans` to get a count of pixels done. If at least four pixels are left, it shifts every texture's `tu`/`tv` by that count and runs the SSE2 `SpanVector` on the rest. Finally `Span` runs its per-pixel loop from that index. The AVX2 half shades all pixels, masking the tail, so for it the SSE2 step and the scalar loop never do any work. They still cost an indirect call, the returned count and the branches on every span.

Only the alpha test stops the AVX2 code from being a complete span. It needs a threshold, so with `alphaPassFrom < 0` the baseline path has to run. That value belongs to the draw, not to the span's kind, so it is the one piece of information the selectors lack. I plan to pass `alphaPassFrom` into `SelectFastSpan` and `SelectFastRows`, and into `UseWide`. `UseWide` then says yes only when the processor has AVX2, the settings don't force the baseline, and `alphaPassFrom >= 0`. In that case the selectors hand out the AVX2 table entry directly, and those entries become plain `FastSpanFn`/`FastRowsFn` functions returning void.

I could keep the `Wide` wrapper and just inline the "done == count" shortcut. That still leaves the indirect call and the branch in every span, so I would rather decide once per draw at selection time. The `Wide` parameter then goes away entirely. `VectorPart` reduces to SSE2-or-nothing: it calls `sse2::SpanVector` when `alphaPassFrom >= 0` and `count >= 4`, and otherwise returns 0. `Rows` calls `sse2::RowsVector` under the same alpha condition, and there is a single `kTable` and `kRowsTable`. The mixed AVX2-then-SSE2 path, with its texture-coordinate adjustment, disappears, because nothing reaches it anymore.

Now the edge cases. With `alphaPassFrom < 0` the baseline's vector half still returns 0, so those spans stay fully per-pixel, as before. When AVX2 is built but `forceBaselineSpans` is set, the result is the same baseline table. In a build without the AVX2 file, the tables are null, but `Avx2SpansUsable()` returns false, so `UseWide` never indexes them. `usable` is still cached in a static. The alpha and settings checks run at every selection, which is cheap next to a draw. Spans shorter than four pixels on the baseline fall straight to the scalar loop, as they did when `done` was 0.

Every caller of `SelectFastSpan` and `SelectFastRows` has to pass the draw's `FastSpan::alphaPassFrom`. It must be the same value that lands in the `FastSpan` used for the call. Otherwise an AVX2 function could be handed a non-threshold test it cannot honour. The header comments on those functions and on the AVX2 tables need rewording. The AVX2 file's `Part`/`RowsPart` change from returning a count to returning nothing, and the old vector-function typedefs go.

A test should compare the AVX2 selection against the forced baseline for every `FastSpanIndex` combination and both `unit` values. It should cover counts from zero through several vector widths plus odd tails, and rows with nonzero `rowStep`. The results should match bit for bit. It should also check that selecting with `alphaPassFrom` of -1 gives the baseline function even where AVX2 is usable, and that such spans still apply the per-value pass table correctly.